Scenes can now contain video objects that the player runs, but the scene checker does not know about them. It does not verify that a video's filename points to a clip in the videos directory that the player can actually open. It does not check the method named by the video's end handler. It also treats calls such as PLAY, PAUSE or STOP on a video as unknown objects. The checker should validate videos the way it validates sprites, sounds and animations, so that authors catch broken clips and mistyped commands before runtime.

At the moment the checker collects each scene's part names into SceneNames by category. It has sets for methods, sprites, sounds, buttons, 3D scenes, texts and animations, and nothing for videos. A "video" child therefore never gets its own checks. When a method call names a video object, the call-target check also falls through past the animation branch without finding the name among the 2D part sets. The runtime now dispatches PLAY, PAUSE and STOP to a video found by name through the scene's videos, and it silently ignores any other command. The checker should mirror that.

I'll add a videos set and file "video" children into it alongside the other categories. In the per-child validation, I'll reuse CheckMedia with the "filename" attribute, kResVideo and the new check::VideoProblem, so a missing or unopenable clip gets reported like any other media. I'll also run CheckMethodRef on "mth_end". For calls, I'll follow the animation pattern exactly. A name that is not a 3D scene but is a video gets a warning for any command other than PLAY, PAUSE or STOP, and then returns early. Giving 3D scenes precedence matches the animation branch, so a name collision still resolves to the 3D scene the way it does today. Tests should pin down four things: a missing video file, an unknown mth_end, a video PAUSE call passing quietly, and a video RESUME-style call drawing the "a video has no command" warning.